Converting RGB pixels to Y/Cb/Cr planes with a group size of 0 crashes, because the group count is computed by dividing by the group size. Both a group of 0 and an empty pixel count should write nothing and return normally, so callers with degenerate input don't crash.

Right now `rgb_to_yuv_planes` computes `groups` as `(count + group - 1) / group`. With `group == 0` that divides by zero. That is undefined behaviour and in practice a crash. With `count == 0` and a nonzero group, the expression already comes out as 0 and the loop never runs, so the empty case happens to work. It only works by way of that arithmetic, though, and it is not stated anywhere. I want both cases handled explicitly. The fix is an early return at the top when `count == 0 || group == 0`, and a note in the header comment that no pixels or a group of 0 write nothing.

I prefer returning over clamping `group` to 1. A group of 0 has no sensible meaning, and quietly turning it into per-pixel subsampling would write output the caller never sized for. Returning also means the output pointers are never touched, so callers may pass null buffers in these cases. Callers should probably be checked for any that relied on other behaviour. A test should fill the y, cb and cr buffers with sentinel bytes and confirm they come back unchanged for `group == 0` with a nonzero count, and for `count == 0` with a normal group.